When a pixel check in the picture-format tests fails, the output names only the one channel that is off, with nothing about the rest of the pixel. Failures should report the whole drawn colour beside the stored one, so that failures across formats are easy to diagnose.

In the test that checks display pictures are shrunk to their drawing in every format, each sampled pixel is compared with up to four EXPECT_NEAR calls. Alpha must be within 0.01 of want.a / 255.0, and when want.a is nonzero, r, g and b must each be within `tolerance`. The wall-budget test repeats the same block. A failure then prints a single channel mismatch, and if several channels are wrong it prints several separate lines with no full colour for either pixel. I'm moving the comparison into a helper on PictureFormats that returns a gtest AssertionResult. On failure, its message gives the drawn r,g,b,a next to the stored values, which are printed as ints.

Both tests then call EXPECT_TRUE on that helper. SCOPED_TRACE still supplies the position. The rules must stay exactly as they are now: alpha within 0.01 every time, and colour checked only when the stored alpha is not 0. A clear quarter drawn clear, whatever its colour channels, must still pass, as it does today. The pixel header needs gtest, cmath and the ui Geometry header for ui::Color.